Several sources, this batch-mode test file among them, do not match what the project's formatter produces. Long assertions, initializer tables for the print and convert cases, and wrapped calls run past the column limit or are broken by hand in ways the formatter would redo. Every later edit therefore drags in unrelated reformatting noise, and any formatting check fails. I want these files to read exactly as the formatter writes them, with no change to what any test checks or what any code does, so future reviews show only real changes.

Right now the batch tests in this file hold a handful of lines the formatter would not leave alone. The pdfinfo checks in the printing tests call printingtest::run and then contains on one line that runs over the limit. The expectFailure calls for export and convert, the writeFile with the semicolon-delimited people.csv content, and the late.err assertion in OtherArgumentsAreNoBatchWork are the same. The case tables in PrintRefusesWhatItCannotPrint and ConvertsDelimitedTextIntoADocument are bin-packed by hand, several fields per line with ad hoc continuation indents. The formatter puts each member of such a brace initializer on its own line once the entry does not fit.

The cause is not a bug. These lines were written by hand and never run through the formatter, or the configuration changed after they were written. The same drift shows in neighbouring files. A long EXPECT_EQ sits in the app test. There is a QStringLiteral in the printer setup test, trailing comments padded to a column in the printout test, and the ButtonDialog initializer, connect lambda and page label in the print preview dialog. The batch command code has return err << line(...) expressions, a ternary whose second branch is aligned one column off, and a boolean split awkwardly. Fixing only this file would leave the tree half-formatted, so I handle all of them together.

I could hand-wrap just the over-long lines and keep the compact tables, which reads a little denser. But a hand layout differs from the formatter's output, so the next run would undo it and the noise would return. The only stable fix is to take the formatter's output verbatim. That means one member per line in the test-case tables, even where it makes them longer. It means the Mac Roman case's argument list, which now fits, joins onto a single line. Short entries such as "a missing document" and "no document" stay on one line because they fit.

This has to stay purely whitespace. The string literals carry exact bytes: the escaped UTF-8 for Zoë and Zürich, the Mac Roman bytes in roman.txt, the "café" and "naïve" expectations, and the error fragments such as "not an ZelvoData file" and "unknown export format". Not a character inside them may change, and adjacent-literal concatenation such as the v1 settings string must stay split only at the existing boundary. Argument order in each expectFailure call and the field order in the anonymous case structs must stay put, because the tables use positional aggregate initialization. The << streaming of the error text onto EXPECT_TRUE keeps its meaning when moved to a continuation line.

Beyond the test file, the command code, dialog and other tests get the same treatment, and nothing else needs to follow. No header, build file or behaviour depends on layout. I still need to check whether other sources have drifted that these hunks do not touch. The formatter should run over the whole tree so this does not recur file by file.

No new test is needed. What pins this down is that the existing suites build and pass unchanged: the Batch, AppTest, PrinterSetup and Printout tests, including the page counts, pdfinfo sizes and label placements. Running the formatter once more over the touched files must then produce no further changes, which shows the result is a fixed point and not just closer.